When an order file is converted, each row asks the gateway for its routing (tovrel5 code, department id, department name, closed flag), and then for its delivery base when a base is wanted. Order files often repeat the same receiver many times, so one file sends the same question over and over. Every identical question should be asked only once per file, and every row should still get the answer to its own address, temperature and account. A failed answer must not be reused: the next row with that question should ask again.

Right now `Route` calls `m_services.resolveTovrel5` directly for each waybill, passing the receiver address, the temperature (taken from the waybill, or from the current settings when it is empty) and the account id. When the code is not empty, and either `tallybaseMode` is not "0" or the row is fast delivery, it then calls `m_services.queryBase` for that code. No answer is kept, so a file with hundreds of rows for the same receiver makes hundreds of identical round trips. The gateway's answer depends only on those three inputs, and the base depends only on the code, so repeating the call adds nothing.

I plan to keep two memos on the converter, valid for a single conversion. One maps the address, temperature and account triple to a small routing record. The other maps a code to its base. `Convert` has to clear both when it begins, because the same converter object could run more than one file and data from an earlier file must not carry into the next. I will give each memo a small look-up helper that checks the map, falls back to the service on a miss, and stores the result only when the call succeeds. Negative results are left out on purpose, so a transient failure on one row does not block the same receiver on later rows. I considered keying on the address alone, but temperature and account change the answer, so all three belong in the key.

One edge case needs attention. An empty code is turned into "00000" after the look-up. That rewrite has to happen on a local copy, or the next row would get "00000" in place of the gateway's real empty answer. A missing service still counts as a failure: a null `resolveTovrel5` leaves the waybill as it is, and a null `queryBase` leaves only its delivery base unset.

The test should cover three things. The first is that a repeated triple is asked only once. The second is that a change in temperature, account or address each causes a new question. The third is that a failed first answer is asked again on the next row. It should also check that bases are looked up once per distinct code, and that every row stores the answer to its own question.